Comparing two files, or the two copies of a selected row, runs the external comparer and then opens its report in the text viewer, all in one call. The window wants to run the comparison off its own thread, because the comparer can take a while and the work can now be cancelled. Showing the viewer belongs on the window's thread, though. What is needed is a way to run the comparison and get back only the path of the report, with nothing shown. The existing calls should keep working as they do now.

Right now CompareFiles builds the comparer's command from kComparer and appends both files with AddFile. It runs the command through RunToTempFile and then calls ViewFile(kViewerText, ...) on the temporary report, all inside one AreaMark. CompareSelectedLine checks the row's name, looks for both copies in the two folders and then calls CompareFiles. Because the viewer is started deep inside, a caller cannot stop after the comparer. A worker thread would end up opening the viewer itself, and the window could not decide whether to show a report from cancelled work.

I'll split each call in two. CompareFilesReport and CompareSelectedLineReport do everything up to the report and put its path into a std::string the caller passes in. The old names become thin wrappers: they call the report version and, on kOk, call ViewFile on the string. A plain std::string is the right way to hand back the path. The StrDesc from RunToTempFile lives in the area that StatusOf(mark, ...) releases, so it cannot outlive the call; copying it out before the release keeps it valid across threads. The alternative of a flag that skips the viewer would leave the arena lifetime problem in place.

Each report function clears *report first, so a failed call never leaves an old path behind. CompareSelectedLineReport's early returns on a bad or empty name return before any report exists, and the string stays empty. The header needs <string>, and its comments should say that RunToTempFile can now fail with 122 when the work is cancelled. A test should check three things. A successful report call returns kOk with a non-empty path to an existing file and starts no viewer. A failure, such as a missing copy, returns kErrFileNotFound with an empty string. The wrappers still return ViewFile's status.